Nothing checks that the main window's saved placement survives a restart. A window closed in its normal state should come back at the same position and size. Its settings file should then be written back byte for byte as it was read, whether or not a window manager adds a frame. If the frame is counted into the position or size, the window creeps a little further each time the program starts. We want this covered for the real main window, with no window manager and under openbox. The existing full-screen tests under openbox should keep working.

Today this test starts openbox once in initTestCase, checks only that the process is running, and every test runs under it. That setup makes a case without a window manager impossible. Yet that case matters as much as the framed one: without a window manager there is no frame, and the saved position and size must still match the request exactly. So the window manager can no longer start unconditionally at the beginning. I will start it on demand through a helper that each openbox-dependent test calls, and keep only the test-mode setting in initTestCase. cleanupTestCase can keep resetting Wm.

Starting on demand exposes a readiness question that the old check ignored. openbox sets its check property before it actually takes over the screen, so "running" does not mean "managing windows". A window mapped in that gap stays unframed and confuses any framed test. The helper will therefore show a small probe widget and wait until its frameGeometry differs from its geometry. It makes up to 20 attempts of 500 ms each while the process is still running, and reports failure otherwise. If Wm already exists it simply returns whether it is running, so openbox starts once and stays up for the tests after it.

The new round-trip test is data-driven with a windowManager column. The "no window manager" row comes first and asserts that Wm is still null. That works because the slot is declared before fullScreenAndBack and closedFullScreenKeepsPlacementFromBefore, which now call the helper themselves. The test points BrowserMod1::IniFileName at a file in a temporary directory. It writes a fixed [Main] section with WindowState=0, Left=3000, Top=2250, Height=9000, Width=16500, and restores it into a MainWindowFixture through FormPlacement with RestorePlacement. It then shows the window and, under openbox, waits until the window is framed. After that the placement read back must equal Placed{0, 3000, 2250, 16500, 9000}. Saving with SavePlacement and comparing the file's bytes to what was written checks both directions at once, with no need to parse anything. The temporary directory is writable, so the placement probably goes to that file rather than to a per-user one. I still need to check how UserIniFileName behaves when it is left empty here.

The frame is the edge case. The comparison uses QTRY with the shared timeout, because the window manager may move the window after mapping it. If restore or save confused frame and client geometry, the framed row would fail by the frame's offset while the unframed row passes. Running both rows is what separates the two. I clear IniFileName at the end so later tests do not write into a vanished directory. If an assertion fails earlier the name stays set, but the later tests start from their own placement and probably do not depend on it.

The file's header comment has to change as well. It should now describe placement in general: a saved placement coming back exactly, with and without a window manager, as well as the full-screen behaviour. The new includes are FormPlacement, Ini, the FileBytes support header and QTemporaryDir.